While an archive is packed, the terminal progress line shows only the stage and a percentage. It should also show the packing rate and the name of the file being packed, so a long run visibly moves. It should never run past the terminal's width, because a line that wraps breaks the in-place rewrite.

Today TProgressLine::Show builds its text from the tray hint, stage, then " - ", then the rest. It rewrites the line with a carriage return and erase-to-end, and it has no idea how wide the terminal is. Adding a file name makes the text long. Once a line reaches the last column, the cursor wraps, the carriage return lands on the next row, and the old text piles up. So I give the class a columns count, defaulting to 80, and cut any shown line longer than one column short of that to fit, ending in "...". I enforce a floor of 10 so a tiny width can't go negative. I keep the trimming as a free function, FitToWidth, so it can be tested without a writer.

The detail text goes in its own function, PackingDetailText. It takes only the base name, and it adds an MB/s rate only once at least a second has passed and bytes are non-zero, so early numbers don't jump around. IRunView needs a SetPackingDetail hook to feed it. The run path and the headless output probably need wiring too, and that still needs a look. Tests should pin down these cases: no rate before one second, the rate alone when the name is empty, text kept as-is under the width, and a 30-character line cut to 16 characters plus "..." at width 20. The end-to-end check should expect the file name after "100%".